The show can only be started one way: no command-line options, the settings dialog always opens, and the archive must sit beside the program. I want it to accept options (--help, --no-dialog, --windowed, --size WxH, --samples, --vsync, --data) so a run can be scripted or tried at a given size without touching the saved settings. A bad command line should end with exit code 2 before any window appears. A size given alongside the dialog should be preselected there, and overrides should never be written to "default.cfg". The end-to-end show tests need to cover all of this.

The end-to-end tests start the show through `startShow`. Today it forks, changes into the case's folder, redirects output to show.out and show.err, and then calls `execl(SHOW, SHOW, nullptr)`. Under a debugger it calls `execlp("gdb", …, SHOW, nullptr)` instead. Neither path can pass arguments, so no test can reach the new command line. I'll change `startShow` to take a vector of argument strings and build a single argv before the fork. When a debugger script is given, that argv starts with the gdb words and `--args`. The child then calls `execvp` once. Because the argv is built in the parent, the `c_str()` pointers stay valid in the child's copy of memory. The debugger script moves to the third parameter, so the SDL-shutdown test's call becomes `startShow(folder, {}, "watch.gdb")`.

The no-dialog case raises a data-location problem. The show now finds its archive through the program's folder: `playerArchivePath(options, programFolder())`. A folder prepared without "data.hlv" would therefore probably still find the archive lying next to the built binary. So when `archive` is false, `prepareFolder` will copy the program into the folder as "halvoren". `startShow` will run that copy when it exists and `SHOW` otherwise. The error-exit test also uses the no-archive folder, so it picks up the copy as well. That is what it wants anyway, because it expects the missing-archive error.

For the refusals I'll use a table of cases run in one folder. `--help` exits 0 and stdout must begin with "Usage: halvoren [options]\n". The error cases are `--size 0x0`, `--windowed --size 99999x5`, `--samples 3` and `--bogus`. Each must end with code 2, and stderr must begin with the expected "halvoren: …" text; I compare by prefix so the detail after it can change. The subtle case is `--size 1234x567` with the dialog. Xvfb offers no such mode, and if nothing stopped it the dialog would quietly pick another size. The show has to refuse it instead, with the message pointing to --no-dialog. The timing matters here: a run that wrongly opens the dialog waits there until `WINDOW_WAIT_SECONDS` runs out, and `waitForExit` then reports -1, so a wrong run fails clearly instead of hanging. After all the cases, "default.cfg" must still equal `CONFIG`.

The no-dialog test writes a full-screen config with 4 samples and vsync into the file. It then runs with `--no-dialog --windowed --size 400x300 --samples 0 --vsync off --data root`. The window must open without any dialog and measure 400x300. I'll add a `windowSize` helper that reads `xdotool getwindowgeometry` and takes the text after "Geometry: ". Escape must end the run with code 0 and empty stderr, and the file must be byte-for-byte what was written.

The preset test reads the desktop size from `xdotool getdisplaygeometry` and passes it as `--size`. That size is a listed mode, and under Xvfb the only one, so the dialog accepts it. I answer the dialog with Return and check that the window opens at that size. After Escape, "default.cfg" must hold the file's size and not the command line's: "width 640\nheight 360\nflags 0\nsamples 0\nvsync 0\n". This pins the rule that "&Runit" saves without overrides.

The tail that waits for the window, records a failure and reaps the process repeats in several tests. I'll move it into an `expectShowWindow` helper, and the Escape test will use it too. The header comment gains a line describing the command-line cases.